On the output settings page, picking the custom entry in the resolution list only opens the timing editor. Nothing is applied to the device at that point. Even so, the stored output record already takes on the custom entry's width, height and refresh. If the user saves a project before pressing Apply, the file records a timing the device is not running. Opening the custom entry should still show its timing on the edits. The stored record should keep the resolution that is actually applied until the custom timing is committed.

Today SelectResolution takes the table entry for the chosen index and writes its width, height and refresh straight into OUTPUTRESO. It skips RESOINDEX only for the custom index. ShowTiming then reads the record back out of State() to fill the size edits and polarity lists. So choosing kCustomIndex leaves RESOINDEX pointing at the old fixed resolution, while HRESO, VRESO and FPS already hold the custom entry's numbers. That mix is what a project save would pick up. Custom is also the one branch that does not post UM_OUTPUT_CHANGED, which supports the view that it is not applied yet.

The display still has to show the custom timing, because the edits are where the user types it. I will make ShowTiming take the timing to display as an argument, and SelectResolution will build a copy from the current record with the entry's values filled in. The record is written only when the index is not custom, or when the record is already on custom, meaning a custom timing was applied before. In that case reselecting it keeps today's behaviour. RefreshFromDevice also calls ShowTiming after SelectResolution, so it will read the record itself and pass it in, keeping the numbers from the device visible. The header declaration changes to match and needs the include for OutputReso. ApplyCustom and TimingCommitted still need a look to confirm they are what store RESOINDEX and the custom timing on Apply.

A test should choose the custom entry in the list from a fixed resolution and check two things. The width edit becomes enabled, and the record keeps its previous RESOINDEX (9 in the existing test) and its previous FPS (5994), not the custom entry's refresh. The test then types a custom size and applies it as before.